Every GTK source file hand-rolls its own GLib ownership handling. The script-message bridge and the tray each define a private signal-connection class, and the two behave differently: only the bridge copes with the object dying first. Strings and errors are freed by hand after copying, and the bridge pairs a ref with a matching unref inside a later callback, so an answer that never arrives leaks both objects. I want the bridge to use the project's shared GLib ownership helpers like the other files do, so ownership is consistent and release never depends on a callback running.

The bridge file keeps its own `Connection` class. It stores the instance and handler id, registers a weak pointer on the instance, and in its destructor disconnects and removes the weak pointer only if the instance is still alive. The tray's copy has no weak pointer and adds `block`/`unblock`. Other files in this effort move to a shared `glib::Connection` taking an instance plus either a handler id or a signal, callback and data. So the bridge's class can go. Both connections are made on the user content manager, the owner may outlive it, and the old class guarded that case with its weak pointer. I still need to check that the shared class handles an instance that is gone before disconnecting. If it does not, the bridge could disconnect from a freed object.

The rest of the file shows the same pattern. `string_property` fetches a property into a `GPtr<JSCValue>`, calls `jsc_value_to_string`, copies the text with a null fallback to "", and calls `g_free`. Wrapping the returned buffer in `glib::Chars` and converting with `glib::text_of` expresses the same thing without the manual free. I expect `text_of` to map a null buffer to an empty string as the old code did, but I should confirm it. `GPtr` becomes `glib::Ref` throughout, for `args` and for the value built in `send_answer`, matching how other files now name owned GObject references. The `send_answer` ternary stays the same: boolean, string, or null.

The deferred answer is the part worth getting right. Today the handler calls `webkit_script_message_reply_ref(reply)` and `g_object_ref(message)`, then captures the raw pointers in the lambda passed to `answer_command_async`. The lambda sends the answer and unrefs both. That works only if the callback runs exactly once. If the async path drops the callback without calling it, for example when a request is abandoned, both objects leak. If the callback were ever called twice, they would be unreffed twice. The callback may also be copied, for instance if it ends up in a `std::function`, and raw pointers copied that way give no ownership signal at all.

I hold each object in a `std::shared_ptr` with the right deleter. The reply uses `webkit_script_message_reply_unref`. The message goes through `glib::add_ref(...).release()` with `glib::ObjectUnref`. The lambda captures those by value, so copies share ownership and the last copy to go releases both, whether or not the answer was sent. I chose `shared_ptr` over a move-only `unique_ptr` capture because the callback type may need to be copyable. The lambda now just calls `send_answer` with `.get()` on both. The reply stays alive for the whole call because the capture holds it.

The early paths are unchanged. A message without a `cmd` name is still rejected before any reference is taken, and the context for the answer still comes from `jsc_value_get_context` on the kept message. The `local_message_` and `page_message_` members change type to `std::unique_ptr<glib::Connection>`. They still disconnect when the `Bridge` is destroyed.

For tests, I want to pin down a few behaviours. A synchronous command still replies with the right bool, string or null. An asynchronous command answered later still replies correctly. A command whose callback is destroyed without running releases the reply and the message without crashing. Destroying the bridge after the content manager has gone must not touch a dead handler. `string_property` returns nullopt for non-objects and non-string properties, and the text otherwise.